Two kinds of bad picture currently slip through without the user being told. A picture that is not 400 by 400 is accepted without complaint when a section file for it already exists. A BMP cut short partway through opens with blank rows, so it simply shows no sections. Instead, a picture of the wrong size should always be refused with its actual size given, and a truncated BMP should be named as damaged.

Today LookUpSections scans only when no section file exists. If an up-to-date file is present, it goes straight to the file-time comparison and trusts whatever the file says. The size refusal lives in the scan, so an 800 by 600 picture with a valid-looking .dat file is never refused. I'll make the scan happen whenever PB1->image() is not 400 by 400, whatever the section file says. Moving a size check in front of the section-file branch would probably duplicate the refusal message, so forcing the scan keeps that message in one place. The truncated BMP is a separate problem. Qt's reader decodes a short BMP without any error and leaves the missing rows empty. So in CheckPictureFile, after canRead, I'll read the BMP header and work out where the pixel data should end. That is pixelsAt plus the padded row width times the absolute height, compared against the file size. This only works for uncompressed or bitfield layouts. For run-length compressed files and old OS/2 headers I can only check that pixelsAt lies within the file. A header shorter than 34 bytes counts as truncated.

The tests need to pin down both cases. An 800 by 600 BMP with a newer section file must give SectionLookUp::Refused and a single message containing "is 800 by 600.". A BMP cut to 5000 bytes must fail LoadSessionPicture with a message naming cut.bmp and saying "the file is damaged".